With the control's SplitRanges turned on, a range is split only when each half gets at least 512 KiB. Files of moderate size therefore get too few parallel ranges and download slower than they could. Splitting should also happen for smaller parts, so that more threads can share the work.

Today SplitMinPart in TclDownLoadItem is 512 * 1024. A range may be split only if both halves reach that size, so a range under about 1 MiB never splits. Halving the floor to 256 * 1024 lets ranges of roughly 512 KiB and up be split, giving more parallelism on mid-sized files. I am keeping it as a compile-time constant and not making it configurable, since the split decision presumably reads only this value and a smaller floor is enough. Going much lower would cost more per-range requests and connection setup than the extra parallelism gains.

I am also fixing the comment on FRefusedRangeIds. A range can have more than one thread over its life, and the set records a range only when its last thread gave way to a refusal. The split tests still need a look: any test that relies on a range of between 512 KiB and 1 MiB staying whole now sees it split. A test should pin the boundary, checking that each half at exactly 256 KiB splits and a range just under twice that does not.